The three toolbar buttons of the "Cambia Proveedor de una Orden de Compra" window (Consultar, Grabar, Salir) show the style's generic stock icons, not the program's own images. They should show the program's images, and a wrong image name should be caught by the tests rather than leaving a button bare.

Today FrmPermutal::crearControles builds the three actions from style()->standardIcon with QStyle::StandardPixmap values: SP_FileDialogContentsView, SP_DialogSaveButton and SP_DialogCloseButton. The window icon already comes from the resource ":/permutal/iconos/permutal.png". So I will point each button at a resource image in that same folder, consultar.png, grabar.png and salir.png, built with QIcon from a resource path. That makes the imagen field of the definition table a string instead of an enum. The images themselves still have to be added to the resource file, which I need to check.

The risk with resource paths is that a typo fails silently. QIcon builds without complaint, and the button simply has no picture. A null check on the QIcon alone would not catch this, because an icon from a path that does not exist is probably still non-null. So in the BotonesYRotulos test, inside the loop that already checks the texts, I will render each button's icon at 16 by 16 and expect the pixmap not to be null. I will stream i so a failure names the button. The loop body grows into braces to hold both checks.